Two different structs share the name TestSetup. One describes a test as an initialization sets it up for the preset builder. The other is a small local record in the logging-engine tests, with fields period, wait, scans, channels and monitor. When both end up in the same test executable, the duplicate class name is at best confusing and at worst a clash the linker will not report. Each type should get a name that says what it is, and every user in the preset code and the tests should keep working unchanged.

Today the preset builder's header declares a struct TestSetup holding periodSeconds, waitSeconds, scans, headerVersion, initTime and more. PresetBuilder::initializeTest takes it, setup() returns it, and m_setup stores it. The engine tests declare their own struct TestSetup with unrelated fields. It appears to be at file scope, with no anonymous namespace around it. Two non-inline class definitions with the same name and different layouts, linked into one binary, are probably an ODR violation. Nothing diagnoses this, and it could quietly break inline or template code. Even leaving that aside, a reader who greps for TestSetup finds two unrelated things.

I could wrap the engine test's struct in an anonymous namespace. That fixes the linkage but leaves two types with the same name. I would rather give both distinct, descriptive names. The builder's type becomes PresetTest, since it is the test a preset describes. The engine test's type becomes EngineSetup. This is a pure rename, so fields, defaults and behaviour stay the same.

In this file, recordScans, finishedSetup, buildFinished, oldHeader and logging all move to the new name. So do the builder's declaration and definition of initializeTest, its setup() accessor and member, and RecordedTest::image, while initialize plus its callers in the engine test move to EngineSetup. The engine test's aggregate initialiser keeps its field order. I still need to grep the whole project for any leftover TestSetup mention. No new test is needed, because the existing suites build and pass only if every use was renamed consistently.